A sync run can delete or replace a large share of one side's files without any warning. A wrong folder pairing or an emptied source could wipe a destination this way. I want a guard that is on by default. It should stop such a run before anything changes, or ask first. It needs an options dialog where I can switch it and its limits. A scheduled batch should report a guard stop through its own exit code.

This header declares the run switches as IntSetting constants in namespace setting. Each has a name, a default, a range and OnLoad::Flag. RunSwitches mirrors them as bools whose default comes from defaultValue. kRunSwitches ties each setting to its field and to a menu command id, or to 0 where a dialog owns it. SetAsideFiles is one that uses 0. The guard's on/off switch belongs in the same place. I'll add a setting named "GuardOn" with default 1 and range 0 to 1, a guardOn field, and a row whose command id is 0. That row is 0 because ID_GUARD opens ShowGuardDialog rather than toggling a menu check, the same way ID_SET_ASIDE works. The percentage and minimum limits are numbers, not switches, so they go in settings/settings.h, and the comment points there.

Elsewhere, RunOutcome probably needs a stoppedByGuard flag. RunSession treats a guard stop as a row that changed nothing. The batch continues, rowStoppedByGuard_ is set, and exitCode() returns StoppedByGuard (3) ahead of NotCompleted. A test should pin down that a fresh RunSwitches has guardOn set to true. It should also check that a lookup by field finds the row, that a lookup by menu command does not, and that the flag loads and saves under "GuardOn".